Windows cannot find out how much of the desktop they may use, so they may be sized or placed under docks and panels, or grow wider than the screen allows. Forms need to learn the usable desktop area from the front end. They also need a way to cap their width.

Right now FormHost only lets the front end bring a form to the front and quit the loop. A form has no way to ask how big the usable desktop is. TForm carries MinWidth and MinHeight but has no upper bound. So any code that sizes or positions a window has to guess, and it may end up under a taskbar or off-screen. I'll add a small rectangle type (Left, Top, Width, Height, with defaulted equality so tests can compare it directly). FormHost gets a virtual WorkArea that returns an empty rectangle by default. I'm not making it pure virtual, because existing hosts, including the scripted test hosts, would all have to implement it. An empty result means "unknown", and callers must treat it that way instead of clamping to zero. The Qt host will return the primary screen's availableGeometry, or empty when there is no screen.

Next to it I'll add MaxWidth, where 0 means no limit, matching how MinWidth defaults to 0. The code that reads these values probably lives elsewhere and still needs a look. Tests should pin down a few things. A host that doesn't override WorkArea yields an empty rectangle. A scripted work area comes back intact. MaxWidth of 0 imposes no cap.